Currency fields round numbers differently from how they display them. For example, 1,005 with two decimals shows as 1,01 but is stored as 1,00, and whole-number fields cut 1500,5 to 1500. Rounding should follow the decimal text the display shows, with halves going away from zero. It should also respect the decimals the display format shows, so stored values match what the user sees.

TCurrencyEdit::SetValue rounds by multiplying by a power of ten, calling std::round and dividing. That works on the binary double, and 1,005 is really 1,00499999…, so the result can fall on the wrong side of a half even though FormatFloat shows it rounded up. The record code also truncates whole-number fields with Trunc. I'll add RoundDecimal to Numbers. It runs the value through floatToDecimal with at most 18 digits and the decimals clamped to 0..18, then parses those digits back with from_chars, so the double is exactly the shown rounding. Non-finite values pass through unchanged, and a zero result returns plain 0.0, so there is no "-0". FormatDecimals reads maxDec from the first section of a format.

The edit should round to the smaller of DecimalPlaces and the decimals its format shows. On focus-out it should settle the text, and it should block signals when only the writing changes and not the number. The section store should round whole numbers instead of truncating them. Tests should pin down the half cases 1,005, 0,285, 2,675, 1500,5 and -2,5, plus -0,4 giving plain 0, 1e20, agreement with FormatFloat, and FormatDecimals on ",0", ",0.00" and ",0.00##".